The unit test for the bulk scan of sound lines checks only one build of the scan, the one the binary picks, against a line-by-line statement. Any other build the binary carries and this processor can run goes untested. The statement also no longer matches how the tool reads lines. A line ends at its first CR LF, a lone CR or LF is an ordinary byte, and a zero byte among the items is accepted. The test should check every runnable build, plus the byte-at-a-time scan, against a statement that follows these rules.

Today expected_run finds lines by looking for the next LF. If that LF is at the start position, or is not directly preceded by a CR, the run stops there. It also refuses any line whose body holds a tab, a CR, an LF or a zero byte. That was the old reading of a line. The line reader now looks for an LF that directly follows a CR and treats every other CR or LF as an ordinary byte. So a line like ":ん\r;/\nx\r/\r/" followed by CR LF is one sound line to the tool, but the test model stops before it. Zero bytes are the same kind of problem. A zero byte after the ";" sits among the items and the tool accepts it. Only a zero byte in the header breaks the line.

I am rewriting the model to match. Each line ends at the first "\r\n" from the current position, and the run stops if there is none or if its LF falls at or past end. The body keeps the old rules: at most LONGEST_LINE bytes counting the CR LF, no tab, ":" and the key first, exactly one ";" directly before the first "/", no other ":", no "//", and "/" as the last byte before the CR LF. I drop the CR, LF and zero checks. In their place I require that the first zero byte, if any, comes after the semicolon. Since npos compares greater than any position, a body with no zero byte passes without a special case.

The second gap is coverage. expect_same compares find_sound_run_plain and find_sound_run. The second is just whichever build was chosen, so a wide build that is compiled in but not selected is never exercised. I want the loop to walk the table of builds, skip the ones that cannot run on this processor, and assert the end position and line count for each. Each failure message should carry the build's name, so a mismatch points at one build. The byte-by-byte scan stays as a separate check with "plain" in its messages. A tempting alternative is to keep testing only the chosen build and rely on running the tests on different machines. That leaves builds untested on any one machine, so I am looping instead. The fuzzer should get the same loop over builds, and it must restore the chosen finder afterwards.

The edge cases need careful thought. A CR right before the closing CR LF gives a body ending in CR, not "/", so that line is not sound. A lone LF before the CR LF fails the same way. In a run of CR CR LF, the "\r\n" search finds the second CR, so the body ends in the first CR and the line fails. A lone CR or LF between the key and the ";" still leaves ":" plus the key first and the ";" directly before the first "/", so the line is sound. The bulk builds compare many bytes at once, and that is where a lone LF or a CR at the edge of a word is easy to get wrong.

In the existing list of variants, the test places each one after a varying number of good lines and checks where the run stops. The ones with a zero byte in the header and with a lone trailing CR keep meaning "stop". I am adding sound variants too: lone CRs and LFs after the key, a lone LF as the only item, a zero byte as the only item, and a zero byte as the last item after another. For these the run must continue, and the loop over builds checks every build agrees.

The line reader changes as well. It gains a word-at-a-time search for a CR LF and a growing wait before retrying a scan that took nothing. The line reader test gets matching sound lines with lone CRs, lone LFs and zero bytes, repeated across read blocks, so offsets and line numbers count them like any other line.